The renderer now creates meshes, standard materials, material textures and vector images, but tests have no way to look inside them. Through the public interfaces a test cannot check which vertex buffer a mesh holds, how many triangles it has or which vertex layout it uses. It also cannot read a material's colours, techniques, alpha and shadow settings and texture slots, or reach a vector image's buffers and draw batches. Tests need that read-only view of these objects through the existing test-hooks interface. It should return no references, and it should reject objects that are not the renderer's own.

The test-hooks object already gives tests a back door into the renderer: the D3D texture behind an ITexture2D, effect compilation, and the core. The renderer is gaining nested classes for meshes (a base plus pure, textured, normal and tangent-frame variants), material textures, standard materials and vector images. Their state is private detail behind IRenderer interfaces, so a test can only see HRESULTs. That is not enough to check that the created buffers, triangle counts and material fields are right.

I'll add four hooks to IKvrRendererTestHooks and implement them in CRendererTestHooks, which can see CKVRRenderer's nested classes. Each one uses dynamic_cast on the interface pointer. An object that is not the renderer's class, or a null out-pointer, gives E_INVALIDARG, and for the material-texture lookup it gives null. GetMeshBuffer works out the layout by casting to the concrete subclasses in turn: 0 pure, 1 textured, 2 normals, otherwise 3 for the tangent frame. That saves storing a tag on the base class. ReadStandardMaterial fills a flat value struct with aggregate initialisation, then copies the ambient (four floats), diffuse and specular (three each) arrays, because arrays can't be brace-copied from members. The vector-image hook hands out the four buffers and a pointer into the batches vector with its size. This means the header needs the batch type, and the pointer is only valid while the image lives and is unchanged. I'll say in the header comments that nothing returned is AddRef'd, so tests must not release it.

The implementation file now needs the mesh, material, texture and vector-image headers so the casts see complete types. The public header needs forward declarations of the D3D buffer interfaces. The renderer class must forward-declare the nested classes, so the hooks can name them as CKVRRenderer::CD3D9MeshBase and so on.

Tests should pin down several things. For each mesh variant, the reported layout, the triangle count and a non-null buffer that matches what was uploaded. Default and set material values read back field by field, including the texture slots and receiveShadows. The texture inside a material texture, or null when it is empty. The vector-image parts after creation. A foreign or null object gives E_INVALIDARG. Alongside this, the mock device's buffer Lock and Unlock accept injected failures named per interface, so the mesh and vector-image creation failure paths can be driven too.